When a second Enter is refused because a single write is still under way, the "Line busy" message names that parameter through its own catalogue lookup, falling back to "register N". This can differ from the label the parameters window shows for the same entry. The message should use the window's label, so users recognise what is still being written.

Today `line_refusal` builds its Write refusal through a private `caption_of` helper. That helper looks the register up with `find_parameter`, then `find_monitor`, and falls back to "register " plus the number. This is a second naming scheme beside the form's own one, and it is the only reason this file includes the catalogue header. I would rather ask the parameter form directly with `program.parameter().Label_Para(program.state.write_job.index)` and wrap the result in `std::string`. The user then sees the same caption as on screen, and the file depends on the form header instead of the catalogue. I drop the helper and its fallback completely.

The risk is the index range. The old helper always produced some text. I still need to check that `Label_Para` copes with any index that `write_job.index` can hold while a write is in progress, and that it does not return null. A test should start a single write and press Enter again, then check that the refusal reads "Line busy : <label> is still being written , nothing was written", using the label the form shows for that index. The busy check for the download report should stay the same.